The "set" command's refusal test crams ten translator/key/value cases into one loop. When one case fails, the whole test fails, and the reader must dig through scoped traces to find out which setting broke. The "nothing saved, old value kept" checks run only once, after every case, so they cannot tell which refusal wrote a file. I want each setting's refusals tested on its own, with a clear name.

Right now SetRefusesWhatTheSettingsRefuseNamingKeyAndValue loops over cases such as ifc JoinLimit "0", SagFactor "-1mm" and dxf CLDLimit "99999999999". For each one it expects status 1 and an error containing "'key' refused the value 'value'". Only after the loop does it check that AXOIfcExport and AXODxfUnitTypeElt were not written, and that JoinLimit still shows "50" and UnitOfDxfFile "0". That final check is shared by every case, so a stray save cannot be traced to one case, and a single bad case fails the test for all of them. I'll move the refusals into a dedicated test file, one test per setting. In that file each refusal pins down four things for its own setting: status 1, the message naming both key and value, no user file created, and the value shown afterwards unchanged. In this file I'll leave a one-line comment pointing there, so the next reader of the "set" tests knows where refusals live.

The integer-rule table in the description test repeats some of the same edges: CGRLimit -1/0, JoinLimit 0/1, DisjoinLimit 60, UnitOfDxfFile -1/0. I'll drop most of those from that table, since the per-setting tests are probably the better place for them. I'll keep the cases that are really about the rule mechanics: DisjoinLimit 61, the INT_MAX and INT_MIN+1 bounds (noting that nothing lies above INT_MAX and nothing overflows), ImportPSet, undescribed keys, and UnitOfDxfFile 4, 5 and -1. Those UnitOfDxfFile cases show that the setter takes values outside the described range.